Backing up before a run is split awkwardly today. Callers must ask the connector whether a data source lives on a server, then either copy the database file themselves or ask for a dump. Dump failures arrive as exceptions, while everything the connector has to say goes straight to standard error, where tests cannot capture it. The connector that reads a specific odbc.ini, which tests and tools need, is also declared outside the main database header. I want one backup request that covers both kinds of database and reports failure plainly. I also want the connector's messages to go to a sink the caller supplies.

Right now `Connector` has two methods for the backup decision: `OnServer`, which raises DbError when the data source cannot be looked up, and `Dump`, which writes a server dump to a new path and raises DbError when no dump can be made. It also raises for a file database, with the note to copy the file instead. So every caller carries the same branch: ask `OnServer`, then either copy the database file with its own code or call `Dump` inside a try. The file copy never passes through the connector, even though the connector is the part that knows the engine. Waits for the run lock and the `RunEnded` summary are documented as going to standard error, and the implementation calls a free `Diagnose` for open failures. None of that can be redirected.

I'll replace `OnServer` and `Dump` with one virtual `BackUp(dataSource, file, to)` that returns a bool. For a file database the connector copies `file` and anything SQLite needs beside it, so the copy opens whole, naming the result "<to>.mdb". For a server it dumps to "<to>.dump". The caller supplies the base name and the engine picks the extension, so the caller no longer needs to know which engine it has. Failure becomes a false return after the reason has been said, rather than an exception. That matters because a failed backup is something the run reports and decides about, not an unexpected error. I could keep `OnServer` alongside for callers that want it, but that would invite the split logic back, so it goes.

For messages, the connector takes a `const Diagnostics&` in its constructor and exposes it through `diagnostics()`. The lock-wait message, the `RunEnded` summary, the backup failure reason and the once-per-name-and-reason open failure in `DataSourceConnector::Open` all go there. I prefer a reference held by the base class over a global sink, because tests can then pass a captured sink per connector. The caller must keep it alive longer than the connector, which is easy to document.

The test-facing factory that takes an odbc.ini path and a busy timeout currently sits in the data-source header with a default timeout. I'll move it into this header next to `MakeDataSourceConnector`, with the timeout made explicit, and move `kDefaultBusyTimeoutMs` here too. Both factories then take the diagnostics sink. The real-run factory's comment should state the 5 s wait, which matches the 5000 ms constant. This header gains an include of the base diagnostics header.

Other things have to change with it. `DataSourceConnector` must forward the sink to the base constructor. Every caller of `OnServer`/`Dump`, which is probably the run's pre-change backup step, needs rewriting around `BackUp`. Fakes such as the faulty connector used in tests need their overrides updated. Every `MakeDataSourceConnector` call site needs a sink. Tests that opened SQLite or PostgreSQL connections directly can open through a small odbc.ini per connection instead, so they exercise the same lookup a run uses.

The edge cases for `BackUp` need tests. The backup must be complete and flushed before it takes its name. It must never overwrite an existing file at "<to>.mdb" or "<to>.dump", and in that case it returns false with a message. On any failure nothing must remain at `to`, including partial temporaries. A copy of a file database must open with the data intact, even when SQLite keeps side files. A server dump must fail cleanly when the dump program is missing, with the reason captured on the diagnostics sink. Tests should also check that open failures are said once per data source and reason on the supplied sink rather than on standard error.